In the audit day file, a comment containing line breaks or tabs comes out as escape sequences such as "\n" in the line. The line stays single but reads poorly. Operators' multi-line comments should read as plain text, with each break or tab shown as a space. Other control characters should stay visible, and the journal record should be left untouched.

Today the audit trail's field helper just hands each field to PeerText::clean. That writes every control character in a visible form, so tabs and line breaks never reach the line and one action stays one line. The cost is readability. An operator's two-line comment turns into escape text wedged between words, which is unpleasant for anyone reading the .AUD file directly. I want breaks and tabs turned into a space first, with each run collapsed into one space, so that "\r\n" or several blank lines don't leave a gap of spaces. Everything else still goes through clean, so a stray ESC still shows up as "\x1B".

I'm keeping clean rather than writing a new filter. That way the visible form for the remaining characters stays the same. The journal is probably fed the raw comment elsewhere and shouldn't change, and the header comment needs to say so along with the new rule. A test should pin down three things: "a\r\n\r\nb" comes out as "a b", a tab in the operator or target fields becomes a space, and an ESC byte still appears as "\x1B" with the line keeping exactly its tab separators.